The wind commit tests still set the wind method through a program-wide global, while the fix thread now reads its settings from a gps settings set the tests own. They also start the thread without the glide state it now needs. The tests need to follow the new ownership so they keep building and still exercise the settings the thread actually reads.

Today WindCommitTest sets computeOn = 0 through gps::g_windSettings in SetUp and clears it there in TearDown. It starts thread_ with the mailbox, board, texts, tasks and the thread settings. The fix thread's Start now also takes a glide::GlideState. The gps settings it is handed come from FixTestSettings, whose gps member is now a reference to the shared GpsSettings(). A wind method written to the old global would probably no longer reach the thread, so the test would run with whatever computeOn StartFromLoad left, which is -1.

I change the SetUp write and the TearDown reset to go through GpsSettings().wind. I pass Glide() as the new argument to Start, the same way the other thread tests and the demo wind test do. I considered keeping the global and copying it across, but that leaves two sources of truth. With the shared set, what the reader step and the thread see cannot drift apart. The existing wind assertions should pin this down: if wind is still computed on each position, the setting reached the thread.